The orchestrator's status handle exposes its shared block as a public member. Any code can reach in and lock it, and a bare `publish` helper lets callers write fields without control. The goal is one narrow, named way to reach the directly locked fields (log, server flags, exit request), so that readers and writers go through a clear interface. Call sites and tests then state explicitly what they touch.

Today the command arms, such as repair and world reimport, pass `o.status.shared` straight to `drain_output_lines`. The install arm sets `exit_requested` through `publish(o.status, ...)` on a `SharedStatus&`. Elsewhere, `log_str` takes a whole `StatusHandle` and locks it to append log lines. Because the field is public, nothing separates the fields written under a plain lock from the phase, message and progress that the orchestrator keeps and publishes itself. I want the handle to hand out its lock-guarded part through an accessor, `shared()`, returning a `DirectStatus`. Its `with_lock` callback should receive only `DirectFields`. Readers such as `log_texts` can then take a `StatusReader`.

In this file that means every drain call uses `o.status.shared()`. The exit request is written with `o.status.shared().with_lock` on `DirectFields` rather than through `publish`. Keeping `publish` with a narrowed type was an option, but a direct lock on the accessor is clearer and matches how the tick and stop code already write `auth_ok` and `world_ok`. The rest of the orchestrator and the test fixture need the same switch. Tests should check that `exit_requested` is set after the install arm runs. They should also check that the drained lines still land in the snapshot log with their time prefix.